Reconciling the desktop and removing an installation are slow. Before it can tell whether a path is ours, setup works out the size and SHA-256 of everything it would write, and that includes the megabyte-sized programs. It also builds the whole desktop set a second time for the other language, so the same icons and links get hashed twice. Every verdict should stay exactly as it is today, recorded or byte-for-byte, but the digests of large payloads should be computed only when they can actually decide something.

Today `desktop_items_of_any_run` calls `desktop_items` once with `english_texts()` and again with `russian_texts()`, and keeps both results. Then `reconcile_desktop` and `remove_installation_files` turn each candidate into a `Content` by calling `wanted_at(...).content()` or `wanted_in(folder, p).content()`. That call hashes the bytes at once. So every file this installer could write there gets a full SHA-256 up front, even when what stands at the path is recorded as ours, or is plainly a different size.

The change to the ownership code lets me pass the `Wanted` objects along instead of `Content`. `put`, `remove` and `is_ours` now take `std::span<const Wanted>`. `is_ours` checks the record first, then compares the size before the digest, and `Wanted::content()` computes the digest once and caches it in `worked_out`. In this file the `also`, `others` and `exact` vectors therefore become `std::vector<Wanted>` and collect `wanted_at(...)` or `wanted_in(...)` without calling `.content()`. Each `Wanted` holds `bytes` as a `string_view`, so the vectors must not outlive the buffers those views point into. That is probably fine inside these loops, but I should confirm it.

For the second language I don't rebuild everything. The icons and links are the same in both languages. Only the association registration and the shortcut descriptions differ. So I add `win::association_items(registration_of(true, true, other, program))` and, for Start Menu and Desktop, whatever `shortcut_item(place, program, folder, other[kTextShortcutDescription])` yields, where `program` is `folder / win::kGuiProgram`. `shortcut_item` can return nothing, so I push only when it does. The registry's own associations are still appended afterwards, as before. One assumption needs checking: nothing else in `desktop_items` varies with the texts. If something does, it would drop out of the byte-for-byte set and a user's identical file could end up reported as NotOurs.

Tests should pin down the same verdicts as before. A file with the same size but different bytes is NotOurs. A file identical to what we write is Ours even when unrecorded. A link is judged by its target alone. A Russian-language shortcut or association still counts as ours after an English run. The ownership test table already moves to `Wanted` cases. I'd add one case where the sizes differ, to show the verdict is NotOurs without needing the digest.